The in-memory registry double used by the tests has grown into a header of declarations with a matching source file, a counter for everything, and per-root bookkeeping. The tests only ever read HKEY_LOCAL_MACHINE and only check a few things. That makes the double harder to read than the tests it serves, and it no longer matches the compact fake shell beside it. I want it cut down to what the tests use and readable in one glance. It should keep its behaviour where it matters: case-insensitive names, oversized values failing as on Windows, and keys left open being visible.

Today MemoryRegistryReader declares a constructor and destructor that register it as RegistryReader::instance(). It has helpers to add keys and to store raw, REG_SZ and REG_DWORD values under any root. It has a private keyId that folds root and path into one lookup string. It also keeps five counters and lists: opens, closes, bad closes, requested access, and the key paths asked for, each behind an accessor. All the bodies except the accessors live in a separate source file. Most of this is ceremony. The code under test probably only opens keys under HKEY_LOCAL_MACHINE, I still need to confirm that, and the tests mostly assert that nothing is left open and which access flags were asked for.

I'll make the class header-only, in the same shape as FakeShell. The constructor calls setInstance(this) and the destructor calls setInstance(nullptr), and I assume the base class treats null as a return to the system reader. Keys are held under one map keyed by lower-case path, with values under lower-case names. The root argument drops out of storage. open rejects any root other than HKEY_LOCAL_MACHINE_ and any unknown path. It still records the requested access first, so failed opens show up too.

Rather than keep setString and setDword, I'll leave one setValue taking type and bytes, plus a static helper that encodes text as UTF-16LE. The old setString quietly appended the terminating NUL unless told not to. Now the bytes hold a NUL only if the caller puts one in the text. That is more explicit and makes the no-NUL case as easy to write as the normal one. But every caller that relied on the default must now add the NUL itself, and DWORD callers must build their four bytes. I'll go through the tests that used those helpers, and the ones that passed a root, and adjust them. The old source file with the definitions goes away, so the build lists probably need updating too.

The counters become public fields: accessAsked, opens and badCloses, with stillOpen() kept as the one accessor. closeCount and keysAskedFor go away. Successful closes can be derived from opens and stillOpen, and no test seems to need the raw path list, which I'll check. close adds one to badCloses whenever removing the handle from the open map finds nothing. That covers double closes and closes of handles never handed out.

A few edge cases need care. Handles now start at 1 instead of 0x100 and are pre-incremented, so 0 is never returned. query on a closed or unknown handle looks up a placeholder path that is never a key, gets an empty value map and fails, which is what a stale handle should do. The size check fails only when the data is strictly larger than bufferSize, so a value exactly filling the buffer still reads, matching the earlier promise that only larger values fail.

Tests should pin down these points:
- Names match regardless of case, for both paths and value names.
- A value one byte over the buffer fails, and one of exactly buffer size succeeds.
- A key added without values opens but answers no query.
- A query after close fails.
- A root other than HKEY_LOCAL_MACHINE is refused but its access still lands in accessAsked.
- After the code under test runs, stillOpen() is zero and badCloses stays zero.